Each main-window test file builds its own engine, converter and window in its own setup and teardown. Each also repeats the log captions and status texts as string literals and reaches straight into the window's member pointers such as lstLog, mnuRight and chkLog. The copies can drift, and a renamed member breaks every file. I want the window tests to share one setup. They should find controls and menu commands by their names, as the form defines them, and take the caption, outcome, status and title texts from one place. Those texts should be checked against the described wording exactly once.

Today the log list test is a plain QObject. In initTestCase it switches off quit-on-last-window and creates the g_mivEngine and g_mivConverter globals. Each init makes a fresh frmKELTester, shows it and waits for it to be exposed. Cleanup and cleanupTestCase tear all of that down again. The connect, command-send and server-reply tests repeat the same pattern, with small variations such as a MessageBoxSpy or a disconnect in cleanup. They also declare their own kConnect, kSend, kReceive, kReply and similar constants. The log list test has its own literal list of eight captions in captionsLineUp. Every test touches the window through its public members: w.lstLog, w.mnuRight, w.mnuRightCopy, w.chkLog. The free helpers LogCount and LogEntries come from the driver header.

Nothing here is wrong in behaviour. The cost is duplication and coupling. A caption spelled differently in one file, or a member renamed on the form, touches every test. Some tests also reach past what a user could do. rightClickKeepsSelection maps viewport points into window coordinates by hand and clicks the window handle.

I'll move this file onto the shared MainWindowTest base, which the sibling files are also adopting. The local lifecycle slots go, and QTEST_MAIN gives way to the window-test main macro. The window is reached through fixture(). Calls to its own slots and methods, like AddLog, SetStatus, logModel and mnuRightCopy_Click, go through the fixture's arrow operator. Controls are looked up by object name with control<T>("lstLog"), and menu actions with Command(menu, "mnuRightCopy"). That replaces the findChild-plus-QVERIFY dance in copyCopyAllClear. I considered keeping the member pointers and only sharing setup. But a name-based lookup is what keeps the tests tied to the form's design names rather than to how the C++ class happens to expose them. It is also consistent with the other files.

A small OpenPopup helper right-clicks the list viewport and returns mnuRight, since two tests open the menu the same way. rightClickKeepsSelection uses the same shape but clicks at a row's visual rect centre, with UserActions::Click on the viewport. SelectedRow takes the fixture. logOffWritesNothing clicks chkLog by name through the fixture and reads status() and logCount() from it.

captionsLineUp switches to the shared list LogCaption::All. If that list carries more than the eight captions it used to, Performance for instance, the tab-stop check now covers those too. That is right, but it has to hold at every point size in the data. The menu test still expects exactly four actions with mnuRightSP1 a separator. The line-limit test still compares against LogModel::kMaxLines and kDropChunk, and these checks don't change.

With every test now using the shared names, one test must still hold the literal wording, or a typo in the shared constants would pass everywhere. I'll add describedTexts as a data-driven test comparing each shared text to its described string. That covers the nine captions with their exact tabs, Succeeded and Failed, the status texts "Ready.", "Connecting...", "Sending...", "Wait." and "Receiving...", and the title "KELTester - (No Connection)". The tabs matter most, because the delegate aligns on them. Those rows are what pin the behaviour down. The refactored tests only have to keep passing unchanged in meaning.